Each attendance button in the exchange window works out on its own how to read the server's reply: which status counts as success, what an empty array means, which tip to show. The rules are spread over the click handlers, and they differ between clock-in, clock-out, records and staff lookups. That makes them hard to check and easy to drift apart. The client should instead report one clear outcome per request, such as done, no reply, failed or empty, that the window can act on. Each status, for each request, should map to a fixed outcome that a test can pin down.

Today the client returns a `Reply` (Empty, MissingWord or Decoded) plus the raw status string. The window's `usable` helper turns the first two into tips, and each handler then compares the status itself. Clock-in accepts "200" or "401". Clock-out accepts only "200". Records treats any non-"200" status as "no records" and a "200" with an empty list as a server error. The server sends status sometimes as a number and sometimes as a string, so whatever compares these has to handle both forms the same way. Spreading this over the UI is the root of the trouble: the meaning of a reply can't be tested without the window.

I'll give each result struct an `AttendanceOutcome` field, defaulting to NoReply, and have the client fill it in. The window then switches on the outcome only and takes the message text from a shared mapping keyed by operation and outcome. I prefer this to keeping `usable` and adding more status checks, because the per-operation rules then live where the reply is parsed. Clock-in still marks the label as signed in on Done, and as a clock error only on Failed. Clock-out quits the application only on Done. Records adds rows only on Done. The mapping and the other call sites that use the staff list still need a look.

The edge cases I want to pin down are these:
- "401" means Done for clock-in but Failed for clock-out.
- For records, "401" gives NoRecords even when the array has entries.
- For staff, "401" gives NoRecords and "500" gives Failed.
- A "200" with no array, an empty array, or an object instead of an array gives Empty.
- A reply that lacks the required word gives MissingWord. For the clock state, that word is is_sign.
- An empty reply gives NoReply.

One table-driven test should run every case through the real client, with status given both as a number and as a string.